When a video sample's index entry states a size different from what its chunk header says, the decoder reads the wrong bytes. If the entry is too short, the tail of the picture is lost. If it is too long, the read runs into whatever follows, such as a palette change's header. Samples should be read as far as their chunk's own header says, whatever the index claims. The memory limit on one picture must still hold when the header states the larger size, so that a file naming a huge chunk is refused rather than decoded.

Right now `decoder::feed` takes `stream.sample_size(sample)`, which is the index entry's size. It checks twice that size plus the frame's `m_width * m_height * 4` bytes against `img::max_file_decode_bytes`. It then sizes either `m_sample` (for split streams, with `input_padding`) or the decompressor's `sample_buffer` to that size, and calls `read_sample_bytes(sample, 0, size, bytes)`, throwing "sample cut off" on a short read. So the decoder fully trusts the index. The AVI reader now reads a sample by its chunk header and exposes `read_stored_sample`, which takes a callback that supplies storage for a given size. Per the new reader test, that callback is asked first at the index size and again at the header size when the header's is larger. Past the chunk's end it writes zeros, and it returns the number of bytes the chunk holds.

I'll move the read onto `read_stored_sample`. The callback either resizes `m_sample` or asks for `sample_buffer(stored)` and returns the pointer. Because the callback may be called a second time with a bigger size, the buffer has to be allocated inside the callback; sizing it up front would not work. The `size` that feeds the rest of the function then becomes the returned count, not the index value.

The memory bound has to apply to each size the reader asks for. Otherwise a header claiming hundreds of MiB would allocate before any check. I'll turn the check into a `too_large` lambda that returns an empty string when the bytes fit and the refusal message otherwise. The early check at the index size stays, reporting through `fail_pictures`, and it still runs before `m_fed_since_restart` and `follow_palette`. Inside the callback, a refusal throws `platform::avi_error`, which the existing catch already turns into an unreadable outcome, so the message stays the same. The early zero-size return now calls `sample_size` directly, since `size` is declared later.

Tests should pin down several cases. An index entry shorter than the chunk still decodes the full picture. An entry reaching past the chunk decodes without the following header's bytes. A header stating a size beyond the limit fails the pictures with the "MiB one picture may take" message before any large allocation. The reader-level behaviour (asked sizes, zero fill) is covered separately. Whether the decompressor handles a later `sample_buffer` call with a larger size correctly still needs a look.